Errors raised when the file lock cannot be taken are plain English strings today, so callers and tests can only match on message text. The wanted outcome: a missing file, a lock timeout because another run is writing, and a system failure to lock each raise a structured error. That error says what went wrong, names the path, marks it as the output file, and carries the system reason, the same way the input and output file errors now report.

FileLock currently builds messages by hand. The constructor loop throws "cannot open … the file does not exist" when the path vanishes and "cannot lock … another run is still writing it" once the deadline passes. take() throws "cannot lock …" with os::systemReason() appended. InputFile and OutputFile now throw Error with a Diagnostic carrying code, path, output flag and reason, and tests check refused.code, .input and .output rather than substrings. The lock stays the odd one out until it does the same. I'll use Code::NotFound, Code::LockTimeout and Code::CannotLock, all with .output = true, since the lock guards the file being written.

In take() I read os::systemReason() into a local before building the Error, as OutputFile::fail does, so nothing in between can change errno. That needs <string>. The exists() check that comes before it takes an error_code, so it should not throw, but I should check that it leaves errno alone. Tests should pin the code and the output flag for each case, a timeout above all, and not the wording. Any tests that still match the old lock messages probably need a look.